The current schema-block reader and the older-level header reader each carry their own copy of the code that parses stored keys, check constraints and foreign keys. The copies have already drifted apart: they handle negative counts slightly differently, and they read the trailing check string differently. Both formats should be parsed by one piece of logic, differing only in how strings are encoded. Stored schemas must keep loading exactly as they do today.

NmbReadSchemaBlock reads three sections after the columns. First a key section: an I16 count, then for each key a primary flag byte and name and column strings via r.Str. Then checks: name, condition and one more string read with r.WStr and thrown away. Then foreign keys: four strings and two action bytes, and an action above 3 fails with "referential action outside 0 to 3". NmbReadOldHeader repeats this for Level >= 4 using r.Ansi. It also reads the discarded check string with r.Ansi and guards the negative-count test with !r.Failed, which the block reader does not. A fix to one copy can easily miss the other.

I want one shared routine that takes the reader, a callable that returns the next string, and the schema to fill. Each caller passes a lambda around r.Str or r.Ansi. I prefer this to a flag that picks the encoding because the encoding is the only real difference between the two formats. The trailing check string is the catch, since the block reader reads it with WStr and not Str. The shared routine has to keep reading it the way each format expects, or the block format will go out of step after the first check. I need to settle that carefully. I also have to pick one rule for negative counts. Adding the !r.Failed guard everywhere only changes which failure message wins, not whether parsing fails.

The old-header caller keeps its Level >= 4 condition. Both call sites need the new include. A test should round-trip a block with keys, checks and foreign keys at each level. It should also check that a negative count still gives sfCorrupt, that an action of 4 is refused, and that an old-format file below level 4 reads no items.